The atomic-save path calls the C library's stat() directly. Per a code comment, that is a glibc 2.33 symbol, so built wheels would need glibc 2.33 or newer. Saving over an existing file should still work, with the same checks, on the older systems the wheels are meant to support.

Today save_replacing_atomically calls ::stat on the resolved target. ENOENT means "new file". Any other failure means "don't save atomically". On success it checks S_ISREG, that st_uid matches geteuid, and faccessat with AT_EACCESS, then passes the whole struct stat to create_temp so the temp file can copy the permission bits. The stat() symbol comes from glibc 2.33, which raises the minimum glibc the wheels need. Rather than fight symbol versioning, I'll call os.stat, which Python already resolves portably. The module state already caches os.path.realpath, so I'll cache os.stat in TraceState beside it, import it in trace_exec, and visit and clear it in traverse and clear.

On the caller side, FileNotFoundError maps to "does not exist". Any other OSError maps to "unknown", which gives up on atomic saving. Non-OSError exceptions propagate. create_temp then takes a long mode, with -1 meaning there is no old file. Tests should cover three cases: a replaced file keeps its mode, a new file is created normally, and a read-only or foreign-owned file is not replaced.